The INI file check calls a file binary, that is damaged, when a value holds a byte that is not whole Shift_JIS text. Examples are a lone lead byte such as 0x82, or 0x80, 0xA0, 0xFD or 0xFF. The program writes such values itself, byte for byte, when they come from a name or from pasted text. A file it wrote must not be flagged as damaged, and the value must read back exactly as it was written. A stray byte in a key or section name should still be reported.

Today `readableSjis` in the INI reader already lets a value, meaning the text after the "=" of its line, hold control bytes other than NUL. Any other byte still has to form a whole double-byte character, and when `sjisCharLen(s, i) != 2` it returns false no matter where the byte sits. So "A=\x82" is classed as `IniDamage::Binary`, and the test table asserts this under "a lead byte without its second". That is wrong for our own output. `WriteString` stores a value exactly as it was given, so a truncated name or a pasted Latin-1 byte makes a file that we then treat as not our own.

I will make the rule, and the comment on `readableSjis`, say that a value may hold any byte but NUL, CR and LF. When the character length is not 2 and we are inside a value, I step over one byte and go on. Outside a value, the rule stays strict, because a stray byte in a key or section still signals a foreign or broken file.

The existing test case moves the lead byte into a key, "\x82=1", and still expects Binary. A new case puts 0x82 in one value and 0x80, 0xA0, 0xFD and 0xFF in another, and expects None. In `ValuesComeBackAsWritten` I add the values "\x82", "a\x81", "\x80", "\xA0", "\xFD", "\xFF" and "\x82\"". The second and the last matter most: a lead byte at the end of a value, and a lead byte just before a quote. Both must survive the quoting that `WriteString` applies and come back unchanged from `ReadString`, so that a lead byte does not swallow the quote that follows it.